Copying the USB station configuration relies on a hand-written copy constructor and assignment operator that list every field one by one. Each new setting has to be added to that list too, and if it is forgotten the copy silently keeps a default value. The per-chipset code image lists and the current function, which device threads read while a login run changes it, also need special care when copied. I want the configuration to copy correctly by default, including those shared pieces, so that adding a field can no longer quietly break copies.

Today `UsbConfiguration` declares its own copy constructor and `operator=`, and both go through `copyFrom`, which assigns about forty members by hand. It has to be written out because two members cannot be copied by the compiler. `m_function` is a `std::atomic<_FUNCTION_T>`, so `copyFrom` copies it with `store(other.m_function.load())`. `m_codeLock` is a mutex, and `copyFrom` locks the source's lock only while it copies the three `CodeMap`s (dpf, udisk, scan). The result works, but it is fragile. Any member left out of `copyFrom` just stays at its constructed value in the copy, and nothing warns about it.

The fix I want is to make every member copyable on its own, so that the copy operations can be `= default`. The three maps and the lock that guards them become a single member type per list, `ChipCodeLists`. It probably keeps the map from chipset to `CodeList` behind its own lock and copies under the source's lock, the same way `copyFrom` does now. `CodeList` then becomes an alias of that type's list, and the private `codeList` helper and the `CodeMap` typedef go away. `m_function` becomes an `AtomicValue<_FUNCTION_T>`, a copyable wrapper. I could instead keep `copyFrom` and simply be careful, but that leaves the same trap for the next field. Wrapping the two awkward pieces keeps the thread handling in one place rather than in every class that holds them.

Several other things must change with it. The wrapper probably offers only `load` and `store`, so `applySetting` and `checkStation` need explicit calls in place of plain assignment and comparison. `showCodeList` takes a `ChipCodeLists&`. Whatever used `codeList` and `m_codeLock`, such as `addDpfCodeImage` and the udisk and scan lookups, has to move to the new type's interface, and I still need to look at each of those callers. The headers for `<list>`, `<atomic>`, `Mutex.h` and the `<algorithm>` used for `std::copy` are no longer needed. The `m_tagLines` array copies fine when the compiler does it memberwise.

Self-assignment needs care. The old `operator=` skipped it with a `this != &other` check. The defaulted one has no such check, so the copy assignment of `ChipCodeLists` must not lock the same mutex twice when the source and destination are the same object. It should also avoid the two-lock ordering problem if it ever locks both. The old code locked only the source, and I will keep that.

A test should copy a fully read configuration and check every field. That includes the code lists for more than one chipset, the current function and the tag lines. It should also self-assign without hanging, and copy while another thread adds code images, with no lost entries and no crash.